When the target supply switch-off fails or cannot be confirmed, for example because the adapter drops out mid-run, the operator is never told, and the board may be left powered. Nothing tracks whether the target might still be on. I want the code to remember that the supply may be on from any switch-on attempt until the library confirms a switch-off, so the run's report can warn the operator to disconnect the target.

TargetPowerSet maps the result of Debug_VCC and updates Target.powerState only when that result is 1. A refused switch therefore leaves powerState as it was. That is right for the display, but it says nothing about whether the board could actually be powered. A switch-on that reached the library and came back with an error may still have turned the supply on. So I add a separate flag, Target.supplyMayBeOn, instead of changing what powerState means. I set it before calling Debug_VCC whenever on is non-zero, whatever the answer turns out to be. I clear it only after a switch-off returns 1. If the interface cannot be opened, the function returns 0 before it gets to the library, so the flag stays 0. That is what I want, because the library was never reached.

The test has to pin down several cases. After a switch-on that fails with VCC error 10, the flag is 1. A failed switch-off keeps it at 1, and a confirmed switch-off clears it. With no port configured, a switch-on leaves it at 0. The report-side SupplyOffLine reads this flag, and its sweep test probably needs a separate look.